Commands that yield to the event queue on every step of a tight loop pay for a precise elapsed-timer read on each call, even though a pump only happens about every 10 ms. The per-call check should be cheaper, while the window stays responsive and pumping stays roughly once per slice. This behaviour is currently untested.

Today TimeSlicedPump keeps a QElapsedTimer, sinceLastPump_. Every yield() asks it for elapsed() and calls catchUp() once that reaches kSliceMs. catchUp() pumps and restarts the timer. A precise timer query on every step of a hot loop is the one cost this class exists to keep small, and the slice only needs millisecond-ish accuracy. So I'll store the last pump time as a plain qint64, lastPumpMs_. I'll set it from coarseClockMs() in the constructor and again after each pump, and compare the difference against kSliceMs. I should check how coarseClockMs() in CoarseClock.h is implemented and that it is cheap and monotonic. I'll keep the subtraction form so the comparison stays a simple difference.

The coarse clock moves in ticks of up to 16 ms. That is coarser than the 10 ms slice, so a slice can run a tick short or long. I'll say so in the header comment and drop the QElapsedTimer include and member there. A test should subclass the pump and count calls to pump() while yielding for four slices. It should demand at least one pump, and it should cap the count well below one pump per yield. That cap allows for tick slop, and the test would catch a regression to pumping on every call.